A widget's script asking to open an address and a link leaving the widget page should follow the same rule about which addresses the desktop may open: web and mail. Today each path keeps its own copy of that rule, so the two can quietly drift apart.

WidgetRuntime::openURL keeps its own static list of http, https and mailto. It checks the lowercased scheme against that list, reports anything else that is valid and not a local file as blocked, and hands web and mail addresses, or local files that access() permits, to QDesktopServices. WidgetWebPage::openOutside keeps a second, identical list under another name. I am moving the rule onto the page class as a static WidgetWebPage::opensOnDesktop(url) and calling it from both places. The alternative is a shared constant list, but that would still leave each caller to do its own comparison, and the case handling already differs between them.

The runtime lowercases the scheme before comparing; the page does not. The shared check compares url.scheme() as the page does. QUrl probably lowercases the scheme when it parses, which would make the two the same, but I should confirm it. The local-file branch, the permits check and the report text stay as they are. A test should open http and mailto, see javascript or ftp reported, and check that an uppercase "HTTP:" address is still opened by openURL.